The effect test sources cannot be compiled together in one translation unit. Several of them declare their own helper types and functions with the same short names inside `EffectTest`'s anonymous namespace, such as a `Port` struct, a `link` function and colour/channel constants. Once those files are merged, the definitions clash and the test build fails. Each file's helpers should have a distinct name so the sources build both separately and combined. The tests should keep exactly the same graphs and checks, so coverage does not change.

In this file, an anonymous namespace holds a small aggregate `Port`. It carries a colour output (`node`, `colour`) and a one-channel output (`channel`, with an optional `channelNode`), and `channelOwner()` picks the node that owns the channel. `sourcePort` builds one from a graph's source node, with "rgb" and "alpha". The builders `buildDeep`, `buildTwoKindStack` and `buildFanOuts` pass `Port` values through lambdas like `through`, `level`, `finish` and `effectIn` to wire chains, stacks, nests and fan-outs of nodes up to the destination.

The trouble is the name. Other test files in the same `EffectTest` namespace also define `struct Port` in their own anonymous namespaces, with a different layout of `node` and `name`. Some also define `link` helpers and `kColour`/`kChannel` constants. Apart, each file is fine. But anonymous namespaces in one translation unit merge, so a combined build, probably a unity or jumbo setup, sees two different `Port` definitions and fails. Putting the files in separate named namespaces would also work. But every file already uses the `EffectTest` + anonymous layout, and a rename is the smallest change that needs no edits to callers or registration.

So I'll rename this file's struct to `DeepPort`, since it serves the deep-graph builders. Every mention has to follow: the `sourcePort` return type, the lambda parameter and return types, `std::optional<DeepPort>`, and each brace-initialisation. That includes the three-field forms like `DeepPort{effect, "rgbOut", "alphaOut"}`, which leave `channelNode` null, and the ones that set only `colour` or only `channel`, using an empty `QString()`. Because the type stays an aggregate with the same members in the same order, those initialisers keep their meaning. One long `finish` call in `buildTwoKindStack` gets too wide with the longer name, so I'll break it over two lines. The other files get matching renames in the same spirit: their port types become `ReaderPort` and `NodeReaderPort`, and their `link` helpers become `readerLink`, `nodeReaderLink` and `outputLink`. One file's `kColour`/`kChannel` become `kReaderColour`/`kReaderChannel`, and one `makePicture` becomes `makeLinkPicture`.

I still need to check whether anything else here could collide. `sourcePort`, `buildDeep`, `buildTwoKindStack`, `buildFanOuts`, `Shape` and the `LevelNode`/`Between` types are file-level names that another test file might also declare. I'll grep the other effect test sources for each of them rather than assume. The lambdas are local and cannot clash. I should also make sure no other file refers to this `Port` by name, though being in an anonymous namespace makes that unlikely.

Behaviour must not change. The wiring, including which terminal links to which and the `channelOwner()` fallback, is untouched. So the link counts the builders compare against (`links.size()` as `wanted`) stay the same, and so do the images the tests render.

For testing, the key check is that the effect tests compile both as separate files and when merged into one translation unit, with no duplicate-definition errors. Beyond that, the existing deep-chain, nest, two-kind stack and fan-out tests should pass exactly as before. That shows the rename changed names only and not graph construction.